If a valid raw frame is filled into the context and a second fill arrives that is too short to decode before the fix step runs, the decoded frame is silently dropped. The fix step then no longer processes it. A rejected or truncated fill should leave the last good decoded frame pending. That way a single bad read cannot throw away scan data that was already good.

Right now OrdaloDataFill updates ledCountX, ledCountY and entryCount and then clears ctx->scanFresh unconditionally. It does this before it looks at raw, before nullptr is mapped to a zero length, and before a model is chosen. A later call that turns out to be unusable, such as 69 bytes where 70 are needed, has already cleared the flag by the time it gives up. OrdaloDataFix probably sees scanFresh as zero and skips the frame the earlier call decoded. The clear at the top is the cause, so I'm removing it. I could instead restore the flag on each early return, but that is easy to miss on any new bail-out path. I still need to check that the successful decode path sets scanFresh itself. I also need to check whether anything relied on the fill resetting it, for example OrdaloDataFix clearing it after it consumes a frame.

The test uses a 7×7-LED geometry with 4-line groups. It fills 70 zero bytes with raw[5] = 0x7F, so every line of one Y LED is blocked. It then fills 69 bytes and runs the fix. It checks that scan[5]'s low seven bits come out cleared and that scan[4]'s stay 0x7F, which shows the first frame was still fixed. I'm also renaming the existing virtual-LED test so its name describes what it actually checks.